On a new home, the application switches on the Contacts sync by itself as soon as its stores are loaded, before the walkthrough has even finished. The user never chooses it. Starting that sync should be the user's own choice, made in the walkthrough, and a home used before should keep its sync setting as it was left.

Today `runApplicationInWindow` checks whether `kInstalledVersionDefaultsKey` is absent from the standard user defaults. If it is absent, it keeps a `fnd::ScopedObservation` on `kDatabookLoadedNotification`, and that observation calls `enableContactsSync(ZoveVize::sharedBook(), false)` exactly once. The `std::exchange` guard is what keeps it to a single call. So on every first start the sync runs with nobody asking for it. It runs independently of the walkthrough and can race the start-up update. The fix is to drop that observation entirely and let the walkthrough's Contacts page start the first sync, together with the choice of address books. I don't want to keep the automatic path and add a walkthrough choice beside it, because then the sync would start twice.

The contact-access alert and the access request currently live in the cloud-sync settings screen. I'm moving them into shared helpers so that other screens, probably the walkthrough, can ask for access the same way. Once the observation goes, the `NotificationCenter.h` and `ScopedObservation.h` includes are unused here, though I still need to confirm nothing else in this file relies on them. Homes that were used before are unaffected, since the removed code never touched them anyway.

The window test should drive the real `WalkthroughViewController`. It should click Next through each page, start the sync on the Contacts page, press OK on the address-book choice, and then press Done. It should pin down that the sync begins only from that page's control, never at start-up.